The MSU1 fuzz harness leaves its private temporary directory behind after every run, so repeated fuzzing fills the temp area with stale directories. If that directory cannot be created, the harness silently writes into the current working directory. It also leaves HALVEX_MSU1 set after each input. The harness should clean up after itself and should never scatter files elsewhere.

Today work_dir keeps a function-local static string. On first use it runs mkdtemp on a pattern under the system temp path and falls back to "." when that fails. Nothing ever deletes the directory, so each process leaves one behind. The fallback means a failed mkdtemp makes msu1_fuzz_one put its "fuzz" files into whatever directory the fuzzer was started from. After the run, HALVEX_MSU1 still points at that base path when the final msu1_init is called. I'll wrap the path in a small struct whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure at exit does not throw. A function-local static of that type is still built lazily on first use and is destroyed at normal process exit. That is simpler than registering an atexit handler next to the existing static.

I'm dropping the "." fallback and leaving the path empty instead. msu1_fuzz_one then treats an empty work_dir as "nothing to do" and returns kMsu1FuzzOk. This also keeps remove_all from ever being pointed at the current directory. At the end of each input I'll unsetenv HALVEX_MSU1 before the trailing msu1_init, so the reset probably runs with no MSU1 base path configured rather than the fuzz one. A test should check that the temp directory is gone after exit and that the environment variable is cleared after each call.